When the tool cannot save a page, the per-file JSON line says only "write-failed" or "not-saved". It does not say why. One common case is a file that was edited on disk while the run was going. Today that case shows up as an ordinary unsaved page rather than as a failure of its own. Scripts that read the JSON output need to tell this case apart and see the reason the save failed, so the file line should carry a distinct result for it and the failure reason.

Today `CliHost::Track` maps each classified page message to a result name through `PageResultName`. It keeps the most severe result per page, using the order in `Rank`. `OnPageEnd` then writes the file line with the result, the findings and the unresolved count. A save that is refused because the file changed on disk arrives as a "Modifications to … have not been saved - the file changed on disk during the run" message. That probably falls through to a generic not-saved event, so it ranks low and is not counted as a failure. Write failures carry their cause in parentheses, and that text is dropped.

I want a dedicated `ChangedOnDisk` page event. It gets its own result name, "changed-on-disk", and I place it in `Rank` right after "write-failed" and before "stopped", so it beats the softer outcomes. The classifier also extracts a reason onto `ClassifiedLine`. For a changed-on-disk message the reason is the fixed phrase. For "Failed to write to NAME (REASON)" it is the text inside the parentheses. I add the event to `IsFailure` so that the exit status treats it as a failure.

In the host, I record `pageReason_` only when a result wins the rank comparison, so the reason always belongs to the reported result. I clear it in `OnPageStart`. I emit `"reason"` only when it is non-empty, so existing lines keep their exact shape.

Tests should cover these cases:
- A changed-on-disk message yields result "changed-on-disk" with that reason.
- A write failure carries the parenthesised text.
- A worse later event replaces both the result and the reason.
- A page without failures has no reason key.
- The reason does not leak into the next page.